Qt's own built-in dialogs and buttons in the Qt front end (file pickers, standard message box buttons) come up in English, while the rest of the program and the system it runs for speak Polish. They should show in Polish whenever Qt's translation for it is installed.

Today the QtUi constructor creates a QApplication only when none exists yet, and does nothing about translations. Whatever Qt draws itself, such as QFileDialog and the standard buttons of QMessageBox, therefore stays in Qt's default English. The fix belongs right after the QApplication is created, inside that same branch. If a host already owns the application, it also owns its translators, and I should not add mine on top.

I load the qtbase catalogue for QLocale::Polish from QLibraryInfo's TranslationsPath, with "_" as the prefix. I pin Polish instead of following the system locale because the program speaks Polish regardless of where it runs. If loading fails, I simply skip installing it and the dialogs stay English rather than breaking. QApplication::installTranslator keeps only a pointer, so the translator must outlive the constructor. It becomes a unique_ptr member declared after application_, which means it is destroyed first, and the header needs a forward declaration of QTranslator. A test should check that a Qt-drawn button reads in Polish when the catalogue is present, and that startup still works without it.